When the weather program is run under `timeout`, or under anything else that sends SIGTERM to the process and then to its whole group, it does not shut down cleanly. The second copy of the signal arrives right after the first and is taken as a demand to quit at once. That cuts short the close-time save of the window position and returns 128 + signal instead of the normal status. A save that is killed partway also leaves a scratch copy of the settings file behind. Wanted: ending the program through `timeout` should save formLeft and formTop, exit with status 0, and leave no stray scratch files, including any from earlier kills.

Right now InstallCloseSignals treats the first SIGTERM or SIGINT as a polite close and any second one as an immediate exit. `timeout` signals the child and then the group, so two signals land almost together, and the second one ends the process while OnClose is still writing. OnClose also writes formLeft and formTop with two separate WriteString calls, so each one is its own read and atomic rewrite, and a cut between them leaves half a save. WriteFileAtomically writes through a scratch file beside the target and renames it into place. A SIGKILL before the rename leaves `historyLog.ini.XXXXXX` lying around, and nothing ever removes it.

I'll make a repeat signal arriving within about a second count as a copy of the first. A later one still forces the exit, so a user who really means it keeps that escape. I'll add WriteValues so OnClose writes both keys in one atomic write, and WriteString goes through it. At startup, FormCreate sweeps leftover scratch files for the program's own files. A match is only the exact filename, then a dot, then six alphanumeric characters, so `.bak` files, longer tails, and other files' scratch names are left alone.

This integration test runs the real binary under /usr/bin/timeout with a closed weather port and no display. It pre-seeds a scratch file and checks that the file is gone once the program reports it is running. It then sends SIGTERM and expects a normal exit with status 0. Finally it expects the saved position to be the defaults 500 and 300, and no `historyLog.ini.` scratch name left in the directory.